In the file-mode editions, New Project always creates a desktop project; unlike the classic editions, it never asks whether the user wants a desktop or a web application. It should ask for the application type and create a web project when the user picks one, so that the palette hides the object kinds a web project cannot use. Cancelling the question should leave the current project alone.

Right now, in the non-folder branch of TMainForm::NewProject, the code clears the file name, detaches the edited form and calls ClearProject with false as its last argument. A comment there notes that the file-mode edition should ask for the type but this one only makes desktop projects, so a web project cannot be started that way. I'll put a small modal dialog, titled "New Project", in the new-project dialog code. It offers two rows, desktop and web, and returns 0, 1, or -1 if cancelled. NewProject asks before it touches anything, so cancelling returns false with the project still intact. It then passes type == 1 to ClearProject. I also clear tree_ first, because the top-level item has to show the new type. While I'm here, kDefaultBackground should be clInfoBk and not a hard-coded colour.

The test should answer the dialog from a timer through a Choose hook. Cancelling has to make NewProject return false. Choosing web should give atWebStandAlone, a root item that reads "Web Application [Project (Web)]", an empty file name, and no panel in the palette while the button stays. A following desktop project made from an unmodified new one should not prompt to save. For that case the fixture probably has to mark its project as new.